The saved-game fuzz harness runs against a toy world. That world has a persistent sprite and a toolbar, no levels, no heroes and no script host. Most of the loading code is never reached with real state, and a crash is the only failure it can detect. I want the harness to fuzz against the demo game running in its room, built the same way the other save tests build it. A refused file must leave that game byte-for-byte as it was and still playable. An accepted file must give a game the player can go on with. A fuzz failure should report what went wrong, not just trap.

Today SaveFuzzWorld owns a SceneHost, ResourceManager, RuntimeConfig, SceneRegistry, HeroScene and FakeScriptHost. Its constructor sets the four profile format bytes and an 8 x 8 canvas. It then adds a "Logo" StableSpriteObject and a "Bar" CToolbar, and wires the toolbar straight into registry.toolbars and active_toolbar. The fuzz entry saves once, reads the input with read_save_game, and on SaveFormatError compares a second save with the first, calling __builtin_trap on a mismatch. On success it only saves again and discards the result. So the harness can only find a crash or an effect on a near-empty world. It says nothing about heroes, levels, portals or module state, and nothing about whether the loaded result makes sense.

The other tests are moving to the demo game. The save test now points game_dir at tamrel_demo_folder, uses "Heroes\\Brenko" and real Pics/Masks paths, and the toolbar fields now live under registry_.cursor_toolbars. The hand-built world here would have to follow every such move, and it would still be a toy. Reusing TamrelDemoWorld over tamrel_small_folder gives a game that really runs, and it keeps this file free of the engine's internals. All the scene, registry and stream headers drop out. Only game_profile.h, save_game.h, the fuzz input support and the demo world remain.

Ordering is the subtle part. The format bytes and the canvas size must be set before the demo world is built, since building it may already depend on them. They must also be reset only after the world is gone. I plan a small Formats member whose constructor applies the layout and whose destructor calls reset_profile_state_for_testing. I declare it before the TamrelDemoWorld member, so it is constructed first and destroyed last. A destructor on SaveFuzzWorld itself would run its body before the game member is destroyed, so the profile state would be reset while the game still exists. That is why I am not using one. The default layout stays kSaveFuzzLayouts[0].

The checks get stronger. On refusal, game.save() must equal the save taken before loading, and tamrel_unplayable(game) must be empty. The running game has to be not just unchanged in bytes but still playable. On acceptance, tamrel_unplayable must be empty too. If it is not, I call fuzz_check_failed with "loaded but not playable: " followed by the problem, plus file and line, so the finding explains itself. The refusal path uses VELKORAN_FUZZ_CHECK in place of the bare trap. I should still check that those helpers exist in fuzz_input.h with the shapes I expect.

The edge cases stay as they are. Empty input returns at once. The first byte picks the layout modulo the layout count, and the rest is the file, which may be empty. An empty file now reaches the loader's short-read handling, which reports where the file ended and in which section. Loading goes through game.load with a vector of the remaining bytes. The demo world probably builds the SaveContext and stream itself, so this harness no longer touches the read stream types.

For tests, the main save test should pin that damaged copies of the demo save are either refused with the game untouched or loaded into a playable game. That is the same property the fuzzer checks, run over a fixed set of mutations. A quick corpus run under each layout would confirm that the demo world builds and saves cleanly before any input is applied.